After a counter reset, pulses handed in from outside are sometimes held back far too long. If the time handed in with them lies ahead of the program's clock, the counter waits until the clock catches up, which can take as long as the time is ahead, even across the clock's wrap. Trip and counter records loaded from the store are also taken as they are: remainders past one unit are not carried, and extreme totals can overflow once counting resumes. Counting must stay correct for any handed-in time, and loaded values must be brought into range, with totals held at their ends.

In CalculateBaseCounter the time since the counter's reference is taken as a signed 32-bit difference between the current reading (the clock, or the edge time) and counter.refTime. Unless the update is forced, any negative difference is treated as "not yet", the same as a difference below the minimum interval in config[1]. A reference ahead of the clock therefore blocks consumption until the clock passes it. After a reset, when the reference probably comes from the handed-in time, one bad time can freeze the counter for as long as that time is ahead. I want the difference taken unsigned. A reference ahead then shows up as a very large elapsed time and is consumed at once. A reference behind is still measured against the interval, and wrapping comes out right on its own.

I considered a plausibility window that would clamp a future reference to now. It needs a second limit and a special case, and it still has to handle the wrap by hand. The unsigned comparison is one expression and gives the same answer for every case I care about.

The test has to pin this down with cases that face each way. For references 1 ms, 50 ms and 1000 s ahead, the 7 pulses at scale 100 should show up as a remainder of 700 on the first update. A reference exactly as old as the 100 ms interval counts as due. One 50 ms old must wait, and after another 100 ms it is consumed. The same three shapes should hold across the wrap: now at 0xFFFFFFF0 with the reference 0x20 ahead, now at 0x10 with it 0x50 behind, and now at 0x60 with it 0x200 behind. A later hand-over of 3 pulses must then bring the remainder to 1000, so the reference moves on correctly after the first consumption. The clock is shared across cases, so I move it to an absolute reading by advancing the difference, which itself wraps correctly. A zero-count hand-over sets only the input's time, and that is how I plant the reference.

The second problem is values from the store. updateTrip adds int32 trip remainders and units directly, so a stored INT32_MAX overflows on the next count. I want those sums done in 64 bits and the results saturated back to int32, so totals stop at their ends instead of wrapping. Loading should also normalise: a trip remainder of 2500 with 17 units becomes 500 and 19, and -2500 becomes -500 and 15, with truncating division. INT32_MAX becomes 647 with units held at INT32_MAX, and INT32_MIN becomes -648 with units held at INT32_MIN. Whether pulsDsSetTrip already carries like this still needs a look. The test states the wanted result regardless.

For a counter configuration record the loaded remainder of 123456 with 5 units should come out as 128 units and 456. The load itself must not be seen as a count, so the trip on that counter stays at 0 units afterwards. Otherwise a restart would add the carried units to the trips.

The store-level test elsewhere complements this. It loads an image with extreme counter and trip values, runs several rounds of large hand-overs, and checks that remainders stay within one unit and totals stay at INT32_MAX or INT32_MIN. I need the string header for the case names captured in the new table.